When a purchase is booked, the journal row credits whoever the database's journal user is. It does not credit the person the booking names as having handled it (经手). The journal should name the person who actually handled the stock-in, so the audit trail matches the booking.

Today bookPurchases ends by calling db.journal for the stockIn row, tagged 吧台 or 仓库. That row is stamped with m_journalUser, which is whatever the session set, for example the boss. The `user` the booking was made for never reaches the journal, so a purchase handled by one clerk shows up under someone else. Counting, handover and moving to the bar have the same gap. Changing the session user around each call would be fragile. So I'm adding a journalAs(user, …) alongside journal, and journal delegates to it with m_journalUser. Rows written outside bookings keep today's behaviour.

Here I only swap the call to journalAs(user, …) with the same kind, object and text. I still need to check what `user` holds when it is empty. A test should set a different journal user, run a booking with a named handler, and expect the single journal row to carry the handler's name.